When the detector refuses the check-data write during a FLASH check, the check carries on: it downloads the memory, compares it with the reference and reports NG at the first byte. That blames the flash for what was really a failed write, and it costs a full download for nothing. A refused check-data write should end the check at once with its own fixed failure text and no OK/NG verdict, like the other failed steps, and no block of the memory should be requested afterwards.

Right now CheckDataTheDetectorRefusedEndsNg pins the old behaviour. With "XH" refused, it expects Verdict::Ng, FirstDifference 0 and Passed() false. Its comment says why: the link accepts any answer to "XH,E," as done, so the workflow goes on to compare a memory that holds no pattern. I want that refusal treated as a failed step. The test goes away, and the case joins the table in AFailedStepStopsWithItsFixedTextAndNoVerdict. There, refusing "XH" should give the failure text kMsgWriteCheckDataFailed, log no OK, and mark no NG in red. The workflow and probably the link's handling of the "XH,E," answer need a look so that a refusal actually surfaces; I still have to confirm where that happens.

The table's "must not follow" check needs adjusting for this row. The command that must not be sent is the download, and each block request carries its address after "EP,R,". An exact contains() on the received commands would never match, so the test would pass even if a download started. I'll walk every received command, fail on any that startsWith the forbidden prefix, and print the offending command. The other rows keep working, because an exact command also starts with itself. I'll update the field's comment to say it is the start of a command.

The test should pin three things: the fixed text, no verdict lines, and no "EP,R," request of any block after the refusal. The row order (XC, XY, XH, EP) also documents the step sequence. Elsewhere the NG and missing-reference cases are leaving the main-window test. Its header should point to the workflow tests for them, so their coverage stays in one place.